Inlining the report stylesheet into a page only happens inside the report generator. A new batch report kind is coming, and it needs its page to carry the same inline style so it looks identical when written, saved or mailed. The inlining should be usable outside the generator.

Today the report generator has a private helper, inlineReportStyle, in an anonymous namespace. It opens Report.css in ReportFiles::ReportFolder() and swaps the exact link tag for a style block holding the file's text. If the file cannot be opened, the page stays as written. Other code cannot call this helper. With ReportKind gaining Batch, and a WriteReportInto for writing into a given folder, a batch page probably needs the same step. Copying the helper would let the link text and the inlining drift apart.

So I move the helper into ReportFiles, next to ReportFolder, as InlineReportStyle. kStyleLink goes there too, and I declare both in the header so page writers can emit exactly the link that gets replaced. kStyleFile stays file-local. The generator then calls ReportFiles::InlineReportStyle and drops its QFile include. The behaviour has to stay the same, so a test should check two things: the link is replaced with the UTF-8 stylesheet content, and a missing Report.css leaves the page untouched.